The main window has no terms-of-use timer. The form it reproduces has one: it starts disabled, ticks every 300 ms, and when it ticks it runs the terms sequence again. If the visitor declines, the window closes. The code that shows the terms dialog (the test hook, or the real TermsDialog) is also copied in two places, first activation and the Help menu's terms item. I want the timer to exist and behave the same way, and I want a single place to show the terms, so the two paths cannot drift apart.

Right now Form_Activate and the mnuHelpKiyaku command each have their own copy of the same choice. If m_hooks.showTerms is set, it gets called. Otherwise a TermsDialog is built and run with exec(). After that, each caller reads gblnTermsAccepted for itself. I'll pull that choice into one ShowTerms() helper that only shows the dialog. Callers still do their own follow-up: activation calls Form_Unload and close on decline, the menu item closes when the flag is 0, and the timer does the same as activation. I keep the callers separate because their follow-ups differ.

The timer is a child QTimer named tmr利用規約 with a 300 ms interval. It is connected to tmr利用規約_Timer and never started, so it is idle by default. I don't store it in a member. The tick handler finds it by name and stops it first. That way a fresh tick can't arrive while the modal dialog is running its event loop. Then the handler calls ShowTerms, and if gblnTermsAccepted is not vbTrue it runs Form_Unload and close. The header needs both declarations. In a test I'd check four things: the timer exists and is inactive after show, its interval is 300, starting it with the flag cleared asks again (through the accepting hook) and leaves the flag at vbTrue, and afterwards the timer is stopped and the window still visible.